The pyftpdlib test server helper can't yet stand in for the awkward servers that transfer-connection tests need. Tests need a second certificate on later connections, a threaded mode, slow replies, a per-address login cap, and one connection dropped mid-file, all set from the test's server options.

Today `PyftpdlibServer::launch` builds the Python command line from the options struct. It passes the TLS certificate and key when both are set, then starts the process and reads the port it announces. The new pool tests need more from that struct. They need a different certificate on connections after the first, one thread per connection so a slow client holds up no other, a delay on every reply, a cap on logins per address, and a named file whose first RETR or STOR loses its connections. Each of these gets a field in `Options`. `launch` has to turn each field into an argument for the script.

I only add each argument when its field differs from the default. That way existing tests get the same command line as now. Unlike the existing pattern, which checks for both, the later certificate sends the key whenever the certificate is set. The two numbers go out only when positive, so 0 means off. The Python script probably still needs to accept these flags, and I'll check that. The pool tests cover the rest.